When glslang fails on the first error in an HLSL shader, such as a function missing its return or a value it cannot convert, the rewritten diagnostics also carry extra "Expected" grammar errors from other lines. These follow only from the first error, and users take them for real syntax errors. Only the real error should be reported.

Today `rewriteDiagnostics` drops a follow-on message when it sits in the same statement as an earlier error, or when, after the parse ended at a token the grammar did not expect, it names nothing of the program's. glslang stops reading the program at its first error and then reports what the grammar expected where it stopped. That report can land on a later line, for example a "';' : Expected" two lines down, so it survives and looks like a separate syntax error. My fix: once an error has been seen, skip any later error that `isExpectation` recognises, whatever its line. I don't want to widen the same-statement rule, because other kinds of message, such as unknown names on later lines, must still be kept.

The unit cases need updating. The lone "Expected" on lines 5 and 9 should now disappear. An "unknown variable" on a later line should still come out as X3004. End-to-end cases should show that a function without its return, and a struct assigned to a float4, each produce exactly one error.